A design only knows ideal values. Its list selectors offer only their built-in items, and there is no way to say that a given inductor, capacitor or resistor slot is filled by a real component from one's own parts library. I want the design to keep which real part sits in each slot. I want the selectors to also offer library values their own lists lack, and the design to refuse a part of the wrong kind for a slot. Then a design can be built and checked against the parts actually on hand.

Right now DesignModel holds a DesignRecord and takes list input through setListText. That calls acceptSelection, which accepts only texts found in the selector's own table, and setListText then calls update with the single designPart of the selector. DesignPart has no flag for attached parts, and kNetworkParts covers only the values and topology. An observer therefore has no way to learn that a slot's real part changed. The model holds no library either, so the selectors cannot offer library values.

I will add a Parts flag and include it in kNetworkParts, since a part is part of the network. The model will own a PartsLibrary and emit libraryChanged when it is replaced, but only when the new one differs, so that selectors reload their items. setListText passes the library into acceptSelection. It adds Parts to the update only when m_record.parts actually moved; I snapshot the parts before and compare after, rather than guessing. setPart refuses a part whose kind differs from partKind(slot), then anything partRefusal objects to. Clearing a slot is the subtle case. If the selector's remembered text is one of its own items, the slot simply empties. If the text came from the library, though, the slot keeps an ideal part of that value, so the shown text still has something behind it. Rather than hand-pick flags, I apply the change to a copy and let difference() report what changed, adding the parts comparison there. That keeps setPart honest when attaching a part of the same value changes only Parts.

Tests should cover these cases. A wrong-kind part is refused and the record is untouched. Attaching a part sets the selector text and reports both the selector's part and Parts. Clearing a slot whose text is a library value leaves a bare part of that value. setLibrary with an equal library emits nothing. Saving also needs a look, since the record's parts probably have to reach the file under the new "parts" key.